When a solver run treats shallow water the grid cannot resolve as shoreline, the user only learns it from the run's end message. In a batch that message is quiet, so it is lost. A batch should report these warnings per data set once it finishes or stops.

Today ThreadMessageLog records only the texts of boxes its thread actually showed through ShowMessage. A library has no way to hand a caller some text that should not become a box of its own. The batch runner wraps solver calls and wants exactly that kind of text: the shore note the solver builds at Finish. I add a free function, LeaveNote, and a notes_ vector beside texts_. The log class befriends LeaveNote the same way it befriends ShowMessage.

I am not reusing ShowMessage for this, because that would pop a box per run in the middle of a batch. Notes go to the innermost log of the calling thread only. With no log, LeaveNote drops the note, so headless callers see nothing. Nested logs do not forward notes outward. A test should pin that down, along with three other things: notes from other threads do not reach the log, notes left outside the log's lifetime do not either, and no note ever appears as a box.